When a run is stopped with Ctrl-C during UCON, it ends without a warning, even though the measures it wrote are not converged. The run should warn, so that results from a stopped run cannot pass for converged ones. The work files should still be cleaned up.

Today, interrupting a run during UCON still constructs the measures, leaves no work files, and writes the UCON convergence rows. It exits with status 0 and gives no warning, because the interruption counts as the user's choice. The test `CtrlCDuringUconWritesTheFilesOfARunLimitedToItsIterations` pins that by expecting `warns(interrupted)` to be false. The trouble is that a quiet finish makes the measures look like a normal converged result. I want the stop to count as a user choice for the exit status, but to still carry a warning that the estimates did not converge.

I will flip the expectation to `EXPECT_TRUE(warns(interrupted))` and add a comment explaining why. Everything else in the test stays as it is: exit status 0, "Measures constructed", no work files left, and at least two UCON rows. Related tests are changing in the same spirit. A report that is not written in full no longer takes its final name. In the start test, the report is written to a `.out.txt.kv` path beside its name and only takes the name once complete. The warning itself probably comes from the run's ending logic, which I still need to check.